When no finding needs its place in the file, small files are still fed to the bracket scanner one at a time on the scan thread, while the reader threads only read. Runs over many small files should use those reader threads for scanning as well. The reports must stay exactly the same.

Today TFileBlocks takes only the paths and inChunks, and TReadAhead hands every small file over as raw bytes that FeedNextFile passes through feed.Feed. Only a large file's rest goes through OnChunkFinding. The scan thread therefore does all the work for small files. I want each reader to scan a file that arrives whole in one piece with the scanner's kernel, apart from the files before it. The scan thread then only applies that result, and balances still carry across files in list order. To do that, the constructor has to take the scanner and pass it to TReadAhead, but only when inChunks is set. Where places are asked for, every byte must still be fed. Run has to pass its scanner in.

The header comment and the OnChunkFinding comment must say that small scanned files report through that callback too. There are some edge cases. A 0x1A ends the text early, so textEnded has to follow ScannedSize. A file with many findings is left to the normal feed so the rings stay small. A test should compare the reports against a run that feeds every byte, covering CR line ends, 0x1A and files full of closing braces.